The beef herd's housed share of live weight comes out wrong. At year's end it is worked out from the group tables, but by then the last month's growth has overwritten the first months' weights with next year's. The share should reflect each portion's live weight as it was actually fed.

Right now FeedBeefYear, after its monthly FeedBeefHerd calls, turns FDCOW.HousedLiveWeight, which has been summed up during feeding, into a ratio. It divides by the sum, over every AnimalGroup and month, of Animals times BodyWeight read from Herd.BeefGroupTables. Those tables no longer hold the weights that were fed, because the last month's growth writes next year's weights into the early months. So the denominator disagrees with the numerator. The fix is to build both sums at the moment of feeding. In FeedBeefGroup, each portion adds n*w to Herd.LiveWeightFed, and the housed portions add it to HousedLiveWeightFed. HousedLiveWeight is then kept as their ratio. That ratio is zero when no manure is hauled or when nothing has been fed. The year-end division then has to go. Leaving it in would divide twice.

The HerdYearTest pieces that check the housed share from SimulateHerdYear go as well. That includes the zero-live-weight case, because that logic no longer lives here. The test I want is cows housed in winter at 600 kg and grazing in summer at 500 kg, which should give 6/11. It should still give 6/11 after a table weight is rewritten afterwards. Where the two sums get reset at the start of the year still needs a look.